After an update run, the client program's configuration file should say when the last update happened ("LastUpdateTest"). Today that date is written only at the very end, after the new manifest is stored. If that write fails, the stored manifest already matches the server, so later runs see nothing to do and the date stays stale until the next publication. Separately, leftover downloads that a run failed to delete should not pass as a clean success. The run should only count as done once both are settled.

Right now `DownloadAndUpdateFiles` calls `finish()` and then the anonymous-namespace helper `RecordUpdateDate(PrgIni, prgIniPath)`. By that point `InstallFiles` has already flushed the changed files and stored the manifest through `InstallFetchedFile`. That order is the problem. If the ini write throws, the manifest on disk is already current, so the next run compares equal and never gets back to the date.

I'll move the date write into `InstallFiles`, after `changed.Flush()` and before the manifest is fetched into place. If the date write fails, the manifest is not stored, the next run still sees a difference, and it records the date then. If the manifest install fails after the date was written, the date is a little early. That is harmless, because the next run repeats the install and writes the date again.

`InstallFiles` already receives `prgIniPath`, so I'll make `RecordUpdateDate` a private member of `TdmUpdate` that uses `PrgIni` directly. The header needs its declaration. The old free function goes, and the file's header comment needs to state the new order.

For the leftovers: after `finish()` I'll call `TdmTools::RemoveLeftoverDownloads` once more for every folder in `tidied`. An unlink that failed during the run then surfaces before we return true. I still need to check that this function actually reports a failure, probably by throwing, rather than ignoring it. Otherwise the second pass adds nothing.

Tests should pin three things:
- A failing ini write leaves the old manifest in place, and a later run records the date.
- A successful run writes the date and then the manifest.
- A leftover that cannot be removed keeps the run from reporting plain success.